Several lines in the create-many-files benchmark, and in a number of tests and sources, run past the project's line-length limit. The code should be reformatted to the project's style so a format check passes and diffs stay readable, with no change in behaviour.

BM_CreateManyFlat calls nolvo::platform::CreateFileAlways count times. Each call makes a path of the form C:\WINDOWS\Temp\q\FILE<i>.DAT, and the benchmark reports the elapsed steady_clock time through SetIterationTime. It is registered with Arg 100, 1000 and 4000, manual time and millisecond units. The CreateFileAlways call, the SetIterationTime line and the BENCHMARK registration chain are each too long for one line. The same problem appears in several test files and in the registry file parser. My plan is to rewrap these lines the way the formatter would. I will not hoist a path variable or a duration helper. That keeps the logic identical and makes later formatter runs idempotent.

I will put the registration chain one call per line, since it no longer fits on one. Wrapping must not reorder the string concatenation, the arguments, or the Arg values. Nothing behavioural needs a new test. The benchmarks and tests should build and report exactly as before, and a formatting check over the tree should come back clean.